Every accepted connection currently ties up a thread, even one that has sent nothing yet, so idle or slow-to-start clients cost a thread each. Connections that have sent nothing should wait without holding a thread. Such a connection must still be closed once its time is up, and a request's head must be complete within the time-out counted from when the connection was made, not from when its first bytes arrive.

Today a thread serves each connection from the moment it is accepted, and RequestReader::Read sets its own head deadline to Clock::now() plus limits.timeout as it starts. That start is roughly the accept, so the deadline works. I want accepted connections with nothing to read to wait with the listeners, so that whichever free thread sees their bytes serves them. Once reading starts only when bytes come, a deadline computed inside Read would restart then. A client that waits almost the whole time-out and then trickles in a partial line would get close to twice the allowance. A connection that never sends anything would never reach Read at all, so nothing would close it. The fix is to record the deadline at accept and pass it into Read, rather than keep computing it there. The waiting threads also need their own timer to close connections that stay silent past it.

The test pins down both cases. It opens a silent connection and a late one, sleeps nine tenths of kShortTimeout, then sends only a request line on the late one. Neither may get an answer. Both must be closed less than 1600 ms after connecting, well before the 1.9 s a deadline counted from the late bytes would allow. The ReadAnswer argument is probably a give-up time in seconds, which is long enough that an early close is what the test observes. The test needs chrono and thread.